Two source files each keep a private copy of the same hex-digit parser: one in the Modbus ASCII framing code and one in the image-routing code that reads a version from an opened settings image. The copies can drift apart. We want a single shared way to read one hex digit that both places use, with the behaviour unchanged.

Right now the Modbus ASCII file has a hexDigit(char) in its anonymous namespace, which fHexValue uses. The routing file has a near-identical hexDigit(std::uint8_t), also file-local, that fRouteOpenedImage uses to parse four version characters from the image. Both accept 0–9, A–F and a–f and return -1 for anything else. The logic is duplicated only because neither copy is visible to the other file. I'll move the char version out of the anonymous namespace, rename it fHexDigit to match the other exported helpers, and declare it in the header next to fHexValue with a short comment.

The routing file then includes link/modbus_ascii.h and casts each image byte to char before the call. For values at or above 0x80 the cast can give a negative char, depending on the platform. That still fails every range test and returns -1, so the refusal with kErrOpenFile does not change. A test should check both cases of each letter, the digit limits, neighbours such as 'G', '/' and ':', and a byte above 0x7F. It should also check that an image with a non-hex version character is still refused.